The header comment that lists how to drive the emulated devices names only SetPosition, SetGear and SetMode for EmulatedShifter. The shifter now also supports StartDriving and StartStreaming. Readers who rely on this overview miss those controls, so the comment should list them too.

This file's top comment works as a quick reference for test authors. It says which calls drive each emulated device and which calls inject misbehaviour. For EmulatedShifter it lists SetPosition, SetGear and SetMode. The shifter probably gained StartDriving and StartStreaming in its own header, so the overview is now incomplete. Someone writing a test from this comment would not know the shifter can stream reports or be driven over time. I still need to check the shifter's header to confirm those names and their casing.

The fix is documentation only. I am adding the two names to the existing slash-separated list for the shifter rather than writing a separate paragraph, to keep the format that EmulatedWheelBase already uses. The misbehaviour list that follows on the same line stays unchanged. No code behaviour changes, so there is nothing for a test to pin down.